When a player wins a tournament and then leaves the finished bracket by backing out and answering "yes" to the quit question, the cup's prize money is never added. Only selecting through to the prize screen pays it. A won cup should pay its prize, and save it, however the bracket is left. It should still be paid exactly once, so saying "no" and then continuing to the prize screen must not pay twice.

In updateTournamentBracket, the prize is paid only by the local payOut lambda. It adds max(t.prize, 0) to m_career.money, calls saveProgress, and then changes state. The back key instead opens the quit question. In answerQuestionYes, the kQuitTournament case just calls leaveQuestion(k_stateTournamentMenu), so a finished, won bracket is abandoned unpaid. I'll move the payment into a cGame member, payTournamentPrize, that reads m_tournament directly. The lambda will call it, and so will the quit branch, but only when m_tournament.isFinished(). Copying the two lines into the question handler would work, but the two paths would drift apart. Answering "no" has to leave money untouched. The player returns to the bracket, and selecting there pays through the normal route, so each path pays once. I should check that isFinished means the player actually won the cup, and not just that the bracket is over. The bracket's own payOut path probably already makes that distinction, so I'll look at how it is reached.

The test should cover both answers on a won bracket, with money 1000 and prize 450. After "yes" it should see the tournament menu, money 1450, and 1450 in the saved slot. After "no" it should see the stage state with money still 1000. From there, finishing the reveal and pressing select should reach the prize screen with exactly 1450, never 1900.